When an MJPEG still is requested and there isn't memory to keep the camera's frame aside, the snapshot file may end up holding the processed picture instead of the frame the camera sent. In the same way, whenever the frame was not set aside, the slot can be handed on as if it were a good source. For MJPEG, a file should only ever be written from a frame kept as the camera sent it. If none was kept, nothing should be written on that frame, and the request should stay pending so the next frame writes it.

KeepSnapshotJpeg starts by setting *kept to the slot. For MJPEG it copies the frame only when IsSnapshotFileDue() holds and the slot's length is sane. In every other MJPEG case, *kept still points at the slot buffer. The read path may later use that buffer as scratch, so it no longer holds the camera's bytes. If the snapshot becomes due after this check, or the caller treats a non-null kept buffer as usable, the file could get processed data. On allocation failure the copy pointer (NULL) goes into kept->Buffer before the check, which is correct only by accident. The comment says "otherwise *kept is the slot," and that mixes up MJPEG and the other formats.

I want one plain rule for MJPEG: kept->Buffer is non-null only when it holds a private copy taken before processing. So after the format check I clear the buffer, and I assign the copy only after RtlCopyMemory. Non-MJPEG formats return early with *kept equal to the slot, because they write the still image buffer. The readable bound, including JPEG_READ_SLACK and the cap at m_FrameBufferSize, stays the same. I am not adding a fallback to the processed picture; the test names that outcome as wrong.

The caller probably needs a look. For MJPEG, a null kept buffer must mean no file on this frame, and m_bStillRequested must be left set, not cleared. STATUS_INSUFFICIENT_RESOURCES should not drop the request. The test fails only the STILL-tagged paged allocations that are not the RGB size. It then checks that no file exists and the request remains, and that the next frame writes a 24-byte header plus 640×480×3 file whose luma carries the camera's frame number.